The benchmarks measure only how fast a real 256 MiB package loads and verifies, compared against a plain read. They say nothing about what happens when a very large file with a package-like name, such as a disk image ending in .bin, turns out not to be a package at all. Refusing such a file should cost next to nothing, well under a tenth of a second. A benchmark should measure that refusal so that a slow one is noticed.

Today the file has two benchmarks. BM_PackageVerify loads and verifies a 256 MiB package. BM_ReadReused1MiB reads the same file with read(2) into one reused 1 MiB buffer. A ratio ties the two together with a goal of at least 0.25. Nothing covers the refusal path. If LoadPackage read or mapped a whole file before deciding it is not a package, a multi-gigabyte non-package would be slow to refuse, and no benchmark would show it. I want a third benchmark that times one refusal of a 2 GiB file named disk.bin.

I make the file sparse with ftruncate to 2 << 30 inside a static TempDir. Setup is then instant and uses no disk, and the file is full of zeros, so it cannot pass as a package. If open or ftruncate fails, I call SkipWithError. In the loop, if LoadPackage ever returns something truthy, I skip with an error and break, so a wrong acceptance is never reported as a fast refusal. The unit is microseconds, since a correct refusal should read only the first bytes. I add no ratio: the goal is an absolute time, not a comparison with read speed. The header comment needs a sentence for this new case. Whether LoadPackage really stops after the first bytes still needs a look in the loader itself.